Uninstalling a server leaves a stray file behind in the install directory. Installs now write a key file next to the manifest, and that key is used to compare the files that hold passwords. The uninstaller does not know about this file. The sweep stops on it, and the directory is never left clean. The uninstaller should treat the key like the manifest and remove it at the end. It should also still work for older installs that never had a key.

Right now `Uninstaller::Remove` runs `Sweep` over the tree and restores backups if asked. As its last step it unlinks `InstallManifest::kFileName`, because the manifest is the record of what still needs to go. In `Sweep`, at the top level (empty prefix), the manifest's name is counted in `left` and skipped, so it survives until that final unlink. Nothing handles the key file from `InstallKey`. I expect the sweep treats it as an unknown or unchanged file and leaves it in place. Then the remaining-entries check after the unlink would find it and the directory would never empty.

The key is needed while the sweep compares password-holding files, so it cannot go early. It should get the same treatment as the manifest: skip it at the top level in `Sweep`, counting it in `left`, and unlink it right after the manifest. Unlike the manifest, the key may be absent on installs made before it existed, so ENOENT is tolerated; any other errno fails with a "cannot remove" message. I also need to include the `InstallKey` header. Tests should cover two cases: uninstalling an install that has a key leaves an empty tree, and an install without a key still uninstalls without error.